The till sources no longer build when several of them are compiled as one translation unit, for example in a unity or jumbo build. Each file keeps small helpers in an anonymous namespace, and several files use the same generic names for them: one for binding money into SQL, one for formatting two-decimal amounts, and an A4 printer accessor. Once the files are merged these become conflicting redefinitions. The sources should compile together. Every file must keep its own helper behaviour, so that amounts on receipts and values written to the database stay exactly as they are now.

In the settlement code, the anonymous namespace defines `money(Money)`, which returns `m.toVariant()`, and `amount(Money)`, which returns `m.toPlain(2)`. The first binds values into the inserts on `compensacoes`, `documentos` and `docpag`, and into the update of `clientes.valordivida`. The second formats the open-invoice listing and the "TOTAL EM DIVIDA" line. Other files hold helpers with the same names. The receipt file has its own `amount` and an `a4Printer()`. The engine and payment files each have a `money` built on `QVariant::fromValue`, and the engine also has `moneyOf`. The payment file has a constant `Hundred`. Each file compiles on its own because an anonymous namespace is local to its translation unit. When the files are concatenated into one unit, all those anonymous namespaces become the same namespace. The compiler then sees three definitions of `money(Money)` and two of `amount(Money)`, and that is an error. The receipt's `a4Printer()` and this file's `a4Printer()` take no arguments and differ only in return type, so they clash as well.

One fix the code suggests is a single shared helper in a common header. I'm not doing that. The `money` helpers are not the same: this file uses `Money::toVariant()`, while the engine and payment files use `QVariant::fromValue`. Merging them would change what is bound into the SQL in some files, and probably how the driver stores those values. The `amount` helpers do match each other, but moving them out widens the change for no gain. Another option is to wrap each file's helpers in its own named namespace. That would work, but every call site would then need a qualifier. The simplest fix that keeps behaviour identical is to give each file's helpers a name with a file prefix. Here that means a settlement prefix on the money binder and on the amount formatter.

I leave `a4Printer()` in this file as it is. It returns a `SettlementA4Printer&`, and the receipt file renames its own accessor, so the collision goes away from that side. The other files need matching renames too: the receipt `amount` and `a4Printer`, the engine `money` and `moneyOf`, and the payment `money` and `Hundred`. I still need to check the rest of the project for other generic anonymous-namespace names such as `bit`, `shortDate` or `totalLine`. They may clash with files outside this set.

Edge cases are few, since this is a pure rename. I must make sure every call site moves over. That includes the two `money(c.total)` arguments in the `documentos` insert and the call inside the loop over `parts`. A missed call in a normal build would quietly fall back to nothing and fail to compile, which is fine. In a unity build, though, it might bind to another file's helper with different semantics. So an exhaustive search for the old names matters here.

Tests should pin down that nothing observable changes. The open-invoices printout should still show amounts with two decimals. The rows written by `RecordSettlement` should hold the same values in `compensacoes`, `documentos`, `docpag` and `clientes.valordivida`. Beyond the tests, the real check is that a build combining these sources into one unit compiles cleanly.